When the salary-point table file is damaged, clicking OK on the data-entry menu tells the user there is no salary table for the month. That points them at a missing year instead of a corrupt file. The menu should report the real read error, which names the file, and should not open the roster. Separately, the data-entry screen's registration should no longer require the full main-window class.

Today BitBtn1Click calls dm_.SalaryTableCovers(month + "01") and treats any false as "no table for this year". It then shows kNoSalaryTableOnline or kNoSalaryTableOffline. If the table is already open and its contents are garbage, the check probably throws. Either the exception escapes the click handler, or the user gets the misleading missing-year message. I will wrap only the coverage call in a try. On std::exception I will show e.what() through the prompter and return before the roster is built. An ordinary false result will still give the online or offline message. I am not folding errors into the false path, because that is exactly the confusion being fixed. The login screen needs the same treatment for its own database checks.

The test opens the table first, then overwrites the start of the sala file with junk and clicks BitBtn1. It expects no roster, no offline message, and a message containing the file's path. The registration part is a decoupling step. RegisterDataEntryScreen will take MainWindowLink instead of TMainFrm and call AddScreen with a factory that takes TDM1&. That removes the uMain.h include, and the header will forward-declare MainWindowLink. The report screens get the same change.